Several test files each carry their own copy of a helper that sets or unsets environment variables for a scope and restores them afterwards. Some also carry their own copies of helpers that point SDL at its disk or dummy audio driver. The copies have drifted: one file's version takes only a single variable. The tests should share one implementation from the common test support code, so fixes and behaviour stay consistent everywhere.

Today this file defines its own `env()` lookup and a `ScopedEnv` class in an anonymous namespace. The class takes an initializer list of name and optional value pairs. For each variable it saves the old value, then sets the new one, or unsets it when the value is nullopt. The destructor restores the saved values in reverse order. At least two other test files hold nearly identical copies, each with its own `disk_audio` helper, and one also has a `dummy_audio` helper. Another test file has a single-variable `ScopedEnv(name, value)`. So I am moving one definition into the shared `raved3::test` header and source. It keeps the list constructor and adds a single-pair constructor that delegates to it, so both existing call styles compile unchanged. Copying stays deleted.

In this file I only drop the local class and the `env()` helper and add `using test::ScopedEnv`. Before dropping `env()` I should check whether anything else here still calls it. The shared header needs `<initializer_list>`, `<optional>` and `<utility>`. Reverse-order restore matters when the same name appears twice in one list, so the first saved value wins. A small test that sets, overrides and unsets a variable, then checks it is restored, would pin this down.